When several encoders are attached, or when the CLI searches ports and baud rates itself, its output does not say which encoder on which port a command acted on. People reading the terminal and scripts reading JSON both have to guess. Every command that talks to an encoder should name it: a line on standard error for text output, and port, part number and serial number on every JSON object. Users should also be able to pick one encoder by serial number with `--serial`.

Today, after `connectEncoder` finds a link, `runOnEncoder` runs without first reporting anything. So text-mode standard error holds only the command's own messages. For `identify` it is empty, and for `selfcal` it starts with "Counter: ". I am adding an `announceEncoder` step right after the connect. In text mode it writes one message built from the link. In JSON mode it sets `context_.jsonKeys`, which `writeJson` merges into each object without overwriting keys the object already has. I am not adding a separate JSON announcement line, because one object per line with the identity on every object is easier for scripts to filter. The `--serial` option is parsed next to `--baud`, and an empty or blank value is a usage error.

This change breaks the subcommand tests that expect standard error to be exactly what the command writes. In the `identify` text test, standard error now has exactly one line, the announcement, so I assert `errLines().size()` is 1 instead of that it is empty. In the self-calibration test, the counter line moves to index 1, so I check `errLines().value(1)` starts with "Counter: ".

The refusal tests, the poll-vanishing test and the forced-fault tests count failure lines. They need a test helper, `failureLines()`, that probably leaves out the announcement line, so each test still pins the exact number of error messages. That helper still has to be written in the shared test support. `ports` never connects, so it should stay unannounced.